Every benchmark program carries its own copy of the median helper, and the copies disagree. Some take the upper middle element for an even number of samples, others average the two middle ones. Benchmarks should share one median so reported figures are computed the same way everywhere.

Right now this benchmark defines its own Mediane next to CpuEnfantsMs. It copies the vector, sorts it and returns v[v.size() / 2]. For an even sample count that is the upper of the two middle values, not their mean. Several other benchmarks define the same function the same way. A few average the two middle values instead. So two benchmarks given identical timings can report different medians, and any fix to one copy has to be repeated in the others.

I will move the helper into one header under the bench tools and include it from each benchmark, deleting every local copy. A local copy left behind would clash with the shared one or quietly hide it. Once this file stops sorting locally, I should check whether std::sort and vector are still needed here directly.

Runs with an even repetition count will change their reported figures, depending on which rule the shared version follows. An empty vector is undefined in every current copy. A test should pin odd and even sizes and decide explicitly what an empty input does.